Several dialog test fixtures derived from ProgramWindowTest each carry their own copy of the same helpers. These helpers open a window from a main-window menu entry or from the window registry and wait until it is active. Others read a named label, type into an input box and press Return, or save a screenshot to the screens folder. The copies have drifted apart: each waits for activation in a slightly different way, and the names differ (byMenu in one, open in another). One shared, consistent set of helpers is wanted, so that new dialog tests behave the same and do not copy the code again.

Right now DimensionDialogsTest defines activeSoon, byMenu, label, type and screen itself. WeldedIDialogTest has an open(entry, kind) that triggers the menu action, finds the window and waits for it to become active. PlateDialogsTest has an open(kind) that shows the window through w->windows().show and then calls activateWindow at once before waiting. The label, type and screen helpers are identical in all three. The activation logic is the part that differs. The dimension fixture waits 200 ms, asks once with activateWindow, then waits up to 2000 ms. The welded-I fixture does the same but inlines it. The plate fixture always asks immediately.

I'll move everything into ProgramWindowTest. That base already owns w, the session and the model, which these helpers use. I'll keep the activeSoon pattern: a short wait, then one explicit activateWindow, then a longer wait. Offscreen, a second window sometimes needs asking twice, and this pattern covers both the menu path and the registry path. There will be two open overloads, one taking a menu entry and a kind and one taking only a kind. Both feed a private helper that finds the window, expects it to be non-null and expects it to become active. Using overloads named open, rather than keeping byMenu, lets the existing welded-I and plate tests compile unchanged. I only rename the byMenu calls in the dimension tests.

One behaviour shifts slightly. The plate path no longer forces activateWindow up front, and it gets the 200 ms grace first. That should be harmless, since the registry show probably activates the window anyway. Also, the private helper returns the null pointer after a failed expectation instead of returning early. That is the same outcome, and the callers ASSERT_NE on it.

The base header now needs QAction, QDir, QLabel and the input_box header. type takes velkona::platform::InputBox with its namespace spelled out, because the header cannot rely on a using-directive. PlateDialogsTest collapses to an empty derived class. The fixtures that lose their helpers may keep includes they no longer need, which is worth a look. No new tests are needed; the existing dialog tests passing unchanged, including their activation expectations, is what confirms the move.